The heat panel's input fields need checking against the same ranges the heat analysis enforces, so that a value the analysis would refuse gets a hint on its own field before any computation runs. Today the range check lives only inside the solver and cannot be reached from outside, so the panel would have to copy the rules and could drift from them.

The input validation for the heat analysis is a function, CheckInput, in an anonymous namespace. HeatSolver::compute calls it first and returns a HeatRefusal carrying the problem and FilmStatus::Ok. It checks the cell size, the substrate values, the temperatures (finite and above absolute zero) and the TCRs (finite). The new panel reader needs exactly these rules. It tests each field alone inside an otherwise fine HeatInput so that the refusal points at that field. Duplicating the rules in the UI would mean two definitions that can disagree, so I expose the existing check instead.

I rename it to CheckHeatInput, since a bare CheckInput would be vague next to CheckDrive in the header. I move the anonymous namespace so it opens after the function, and I declare it in the header with a comment that lists what it checks. The solver's call site switches to the new name, and its behaviour stays the same. A test should pin down that each out-of-range field yields its matching AnalysisProblem, and that valid input gives nullopt.